When the dfu-util execution test fails, the whole output of the executable goes into the log unabridged, however large it is. A misbehaving or wrong binary can flood the log. Unexpected output should still be logged, but bounded in size, as other logged child output is.

In execution_test_passes, the output is compared with the expected text after carriage returns are removed. On a mismatch, qInfo receives the raw output string. That output comes straight from a child process we do not control, so a broken or substituted dfu-util can print an arbitrary amount, and all of it lands in the log in one record. Other places that log child output (the OTP and firmware failures in operations, the unparseable listing line in the parser) are being routed through a shared cut_for_log helper from dfu/child_output.h. I do the same here rather than writing a local truncation, so the limit and the marker for cut text stay the same everywhere.

Only the logged text changes. The comparison and the returned verdict still use the full output. A test should check that a short mismatching output is logged unchanged and that an oversized one is shortened, while the pass/fail result stays the same.